Compiling a scenario always writes its output straight to the disk, so the authors' tool cannot compile sources it has read once into memory. It also cannot keep, write or compare the results without touching files. All of the compiled output, including the line plan, should go through a chosen destination instead.

Today `Form1::scrivi_file_compilati` writes the plan for a short or partly traced scenario through a local `file::sostituzione` on `nome_file("_linea.dat")`. It reserves twice the column size and fills it with `scrivi_a` in pieces of 1 MB from `planimetria_a_pezzi`. The `.sim` and `.dat` files go through the free function `file::sostituisci`. Both paths are tied to the real file system. The new `file::disco` interface offers `sostituzione()` returning a `unique_ptr<scrittura>`, plus `sostituisci`, so I route these writes through the form's `disco` pointer rather than the free functions. A second copy of this logic for memory would be the wrong choice. The plan stream (`flusso_planimetria`) already takes a `disco&`, so this path has to match it.

The semantics must not change. The writer has to be closed only after every piece is written. If it is dropped early, for example when `scrivi_a` throws, the old file is kept. `riserva` defaults to a no-op for writers that do not need it. I still need to check where `disco` is set (probably `file::disco_reale()` by default) and that every other writer in the form uses it too. A test should compile into a memory disco and check that the three files' bytes match what the real disk produces. It should also check that a failure before `chiudi` leaves the existing file untouched.